The object benchmarks report only elapsed (wall-clock) time for each step: create, read, rewrite and remove. On a busy machine those numbers swing with whatever else is running. We want each step to also report the process's CPU time, user plus system, as extra per-object counters next to the existing ones. That gives a figure load disturbs less.

Right now run_objects in this file times each of the four phases the same way. It takes now_seconds() before the loop and subtracts after it, writing into phases.create, read, rewrite and remove. That is pure wall time. Adding CPU time means taking a second reading around each loop, and copying that start/subtract pattern four more times in every backend would be noisy. It would also be easy to get wrong. So I'm using a small RAII timer, step_timer. It takes references to the wall field and the CPU field, records both start times on construction, and adds the elapsed amounts in its destructor. Each phase becomes a scoped block around its loop.

The destructor adds to the fields rather than assigning them. They start at zero in object_phases, so a single use per phase gives the same value as before. The new cpu_seconds() needs to read CLOCK_PROCESS_CPUTIME_ID so system time is counted too. The struct gains four _cpu fields. The other backends get the same treatment; the one that scales results per timed object has to scale the CPU fields as well. The reporting code emits *_cpu_us counters. A test should check that the CPU values are non-negative and roughly bounded by wall time for single-threaded work. It should also check that wall totals still drive SetIterationTime.